The strip chart hard-codes its colours as raw Qt values: a black background, a dark green grid, a bright green trace. Its default trigger marker colour is also set somewhere outside the palette. The rest of the program is moving to a single named palette that the non-Qt logic shares. The strip chart should draw every colour from that palette, so that no colour is defined in two places and each one can change in one spot.

Right now StripChart's constructor sets the window background to Qt::black. paintEvent draws the three quarter lines with QColor(0, 96, 0) and the trace with QColor(0, 255, 0). None of these come from the shared colour numbers that other pages read through plat::basicColor. The marker colour arrives through setMarker's QColor argument. I also want a default for markerColour_ in the constructor, taken from the palette's blue, because the palette notes that blue is used for the strip chart's trigger marker. That way the member has a defined palette value even before setMarker is called.

I'll include the palette header and platform/qt/Colors.h. The three literals become basicColor lookups of the strip background, grid and trace entries, which are defined as black, 0x006000 and green. Because the palette stores numbers as &HBBGGRR, these give the same RGB as before, so the chart should look exactly the same.

I'm not adding a local QColor table here, since that would bring back the duplication the palette exists to remove. The same kind of conversion is happening in the regression plot, the flip calibration prompt and the grids.

A test should check that, after construction, the palette Window colour is black. It should also check that basicColor of the grid entry gives RGB (0, 96, 0) and the trace entry gives (0, 255, 0). That confirms the byte order is handled correctly.